The program's settings can tell only one listener that they changed, so the document, the windows and tests cannot all follow a change without overwriting one another. Automatic pointing also needs a stored choice between the colour tracker (mean shift) and a template tracker.

Right now the options class exposes OnChange as a single std::function<void()>. Whoever assigns it last wins. The main window uses it, and the settings dialog test assigns its own lambda in SetUp, which would silently replace any other listener. The document, the montage and the video view are moving to TSignal from core/common/signal.h in the same effort. I am making OnChange a TSignal<> as well so every listener connects on its own. The test then keeps a TConnection member and drops its SetUp, and the disconnect happens when that connection ends. Every place that assigns OnChange, and every caller that checks it before invoking, still needs a look, because they now have to Connect and Emit.

For the tracker choice I am adding one more entry to the integer X-macro list, TrackingMethod. Its default is 0 and its bounds are 0 to 1: 0 means colours (mean shift) and 1 means template. It goes next to ShapeNumber, at the end of the list. The bounds probably clamp whatever an old or edited ini file holds, but I still want to check how out-of-range values are read back. The dialog test expects every setting the program acts on to appear as a control named after its key, so the dialog probably needs that control too. Tests should pin down the default and the range of the new option, and that a connected listener hears each change.